When I run `sorvane-cli search`, I get the merged results table, but nothing tells me how each engine's part of the search ended. If an engine returns nothing, I can't tell whether it found no hits, failed, or was stopped. To find out I have to run `sorvane-cli doctor` separately. I'd like `search` to accept a `--report` option. After the table, it should write one line per engine to standard error saying how that engine's part ended, in the same form doctor uses. Standard output should stay the table alone.

Today RunSearchCommand parses --json, --no-save and --query-type, runs the search across the category's engines, and prints the table with PrintHits. The SearchRun knows how each engine slot ended, but only the table comes out. Users who want to see why an engine came back empty have to go to the doctor command, which already prints per-engine outcome lines. So the need is to expose that information here, without changing what goes to standard output.

I'll add a `report` flag, parsed next to the others and documented in kUsage. After PrintHits, if it is set, I'll write the outcome lines to context.err(). I'll reuse the same writer that doctor uses rather than formatting the lines again here, so the wording can't drift between the two commands. I'm assuming that writer is WriteOutcomeLines in an outcome_report header taking NamedOutcome pairs. If doctor currently formats these lines inline, that code needs pulling out into the shared header first; I still need to check. To feed it, a small helper walks run.Jobs(), asks run.Outcome(job.slotIndex) for each slot, and pairs the engine name with the outcome. A slot whose end never came has no outcome and is skipped rather than invented. That happens with a search that has no engines, so the report is then simply empty. A cancelled (Ctrl-C) search still has outcomes for the slots that ended, and those are reported.

Ordering matters when both streams go to one terminal or file. I'll flush context.out() before writing to err, so the report lands after the table rather than mixed into it. The exit code stays as it is, based on `completed`, whether or not --report is given. JSON output stays clean because the report goes only to standard error.

Tests should pin down four things: standard output is identical with and without --report; standard error carries one line per started engine after the run, matching doctor's wording; a search with no engines prints no report lines; and --report combines with --json and --no-save.